In the part tree, each node's label shows the part's title in brackets, for example 外壁(南) [ 1階南面 ]. When the user types a new title in the part's input frame, the node keeps showing the old stored title until the edit is committed. The label should follow the text as it is typed, so the tree always matches what the user sees in the frame. When the edit ends, or a different building is loaded, the node should fall back to the stored title.

Today `TPartTreeModel::NodeText(part)` builds the label from the kind name, the compass direction for walls, foundation walls and line thermal bridges that face one, and `part.Title`. `data()` returns that for the display and tooltip roles. Because the title is read only from the stored part, nothing typed into the frame reaches the tree until the frame writes the part. I could commit the title into the part on every keystroke, but that would change the building before the frame's own commit and validation. So I want the model to hold a transient override: one part pointer and the title being typed.

I'll split `NodeText` so the composition takes the title as a parameter. The one-argument form keeps its signature and passes the stored title. `data()` uses the override only when the node is the edited part. A new `SetEditedTitle(part, title)` records the pair and emits `dataChanged` for DisplayRole on both the previous part and the new one. That way switching parts, or passing null to end the edit, restores the old node's stored label. `IndexOf` probably returns an invalid index for null or for a part that is not in the tree, so I skip those. `SetBuilding` has to clear the override inside its reset, or the pointer would outlive the building it points into.

The frame side still has to call this: on each title edit, and with null on commit or discard. A test should check that a node shows the override while it is set, that it reverts after a null call, that both nodes emit `dataChanged` when the edit switches parts, and that `SetBuilding` drops the override.